The bridge's receiver side is too trusting, and its log is too noisy. Receivers stay connected and look healthy while every feed link is down. A receiver that connects during an earthquake sees nothing until the next report arrives. There is no cap on how many receivers can connect. Running out of descriptors makes the accept loop spin. Keep-alives, junk lines and crowds that keep reconnecting can each flood standard error.

I want receivers closed while the bridge has no feed and served again once a feed returns. A newcomer should get the active event straight away. Refusals and repeated noise should be logged in bounded form.

Right now `OnNewConnection` accepts every pending socket without condition. It gives each one an id, appends it to `FClients` and logs it. In `OnReadyRead`, every "99" is logged as "keep-alive, answered", and every unknown non-empty line is logged through `Shown`, cut to 200 characters. Nothing depends on whether a feed is up, so receivers show a healthy link even when nothing can reach them. A receiver that connects mid-event waits for the next report.

The feed side is gaining a link-changed notification and a status object with a grace period, and I need a way for that to switch serving on and off. I'll add `SetServing(bool, reason)`. When serving stops, it logs the reason and the receiver count, then calls `disconnectFromHost` on each client. It loops over a copy of `FClients`, because the disconnected handler calls `Remove` and may do so while the loop is still running. When serving resumes, it only logs: receivers reconnect on their own. The end-to-end test now waits for "serving receivers again: feed link up", so the server probably starts out not serving. The wiring in main and the header defaults both still need a look.

New connections are refused when not serving or when `FClients.size()` has reached `MaxClients`. A refused socket is parented to the server, set to `deleteLater` on `disconnected`, and closed. Because a crowd of receivers reconnecting after a feed outage could otherwise write one log line per attempt, I log only the first refusal of a burst. `FRefusedNotLogged` counts the rest. When a connection is next accepted, I log how many more were refused or closed and reset the counter. The accepted path also calls an optional `CatchUp` callback. If it returns lines, they are written and flushed, and the line count is logged.

For descriptor exhaustion, the way Qt behaves suggests a loop: the pending connection stays queued and wakes the event loop again immediately. Closing and reopening the listener would put the port at risk. Instead, on `acceptError` I log the error string, call `pauseAccepting`, and start a single-shot one-second timer that calls `resumeAccepting`. While the timer is active, further errors are ignored, so each pause is logged once.

Log volume per client needs per-client state. I'll add a `Find` helper, and `OnReadyRead` will discard data from a socket it no longer tracks. Keep-alives are still answered every time, but logged at most once every ten seconds per client, with a negative `KeepAliveLoggedMs` meaning never logged. Unknown lines go through `LogJunk`. It keeps a one-minute window per client, logs up to `LoggedJunkPerMinute` lines and marks the last logged one as the point after which lines are only counted. When the next window opens, it reports how many were counted. One gap: that count appears only when another junk line starts a new window, so a client that goes quiet never gets its final count logged. The header needs the new `TClient` fields, `FServing`, `FRefusedNotLogged`, `FAcceptPause`, `CatchUp` and both limits.

Tests should cover these cases:
- with serving off, a connecting receiver is closed at once;
- above `MaxClients`, a connecting receiver is refused;
- turning serving off closes the receivers already connected;
- after connecting, a receiver gets the catch-up lines;
- every "99" still gets its answer even when the log line is suppressed;
- junk beyond the per-minute limit is counted rather than logged.

The existing end-to-end test already depends on the serving message.